In the online ladder view, a contact's incoming wire is drawn in the same colour as its outgoing one, so you can't tell whether power reaches the contact. The incoming side should show the power before the contact and the outgoing side whether the contact passes it, so operators can trace where power stops.

Today PaintContact takes a single colour and uses it for both wire stubs, the bars and the slash. The renderer passes the colour of the power leaving a contact (p.out) and the colour of the power entering a coil (p.in). A contact that receives power but stays open therefore looks fully unpowered, even its left stub. I could pass the input colour as the main colour instead, but then the right side would lie about whether the contact conducts. Splitting the call in two would duplicate the geometry. I'd rather add an optional trailing wireIn colour to the header declaration, defaulting to an invalid QColor. The left stub uses it when it is valid, and everything else keeps the main colour. Existing callers and offline painting stay unchanged this way.

In the renderer, contacts pass WireColor(p.in) as the extra argument. The coloured-paths test currently samples at 0.15 of the element's width, which lands on the left stub. It should sample at 0.85, the wire leaving the element. The expected greens and blues there still describe what each element passes.